When the number of supports in Reaktioner does not match the number of hinges plus two, two dialogs appear: an error and a list of R coordinates. Neither has a specific title, so they are hard to tell apart and to tie to this check. Each should carry its own descriptive title.

Today Reaktioner checks whether nR equals nH + 2. When it does not, it calls dialog.Fejl with the "procedure Reaktioner:" text and then dialog.Information with the list of x positions divided by 1000. Neither call passes a title, so whatever the dialog layer shows by default stands for both. I'll switch to the title-taking variants: "Fejl i kædelængder" for the error and "R-koordinater" for the information. The message texts stay exactly as they are.

The dialog interface needs FejlMedTitel and InformationMedTitel. The test fake must record a titel field while keeping art as "Fejl" and "Information", so existing assertions on kind and text still hold. The test for a wrong support count should pin both titles next to the unchanged texts and the call count of two. Other implementations of the dialog interface probably need the new methods too, and I should check where they live.